Several test suites each carry their own private helper for reading the engine's log file back as text. The input setup tests have one, the model fixtures have one, and the sound tests wrap a general text reader. All of them do the same job. That duplication makes the tests harder to keep consistent: a fix or change to how the log is read has to be made in several places. The wanted outcome is one shared way for any test to read "log.txt" in the current folder as a string, with the existing assertions behaving exactly as before.

In the input tests, a file-local `ReadLog` opens "log.txt" in binary mode and reads it in 4096-byte chunks with fread. If the file cannot be opened, it returns an empty string. `ModelFixtures::ReadLog` does the same, with an early return when fopen yields null. The sound tests have a static `LogText` that calls `SoundFiles::ReadText("log.txt")`, and one test calls that reader directly. So three suites read the same file in three places, and the two fopen loops are near copies of each other. Nothing is wrong with how they behave. The cost is the copies.

I am moving this into one support header under tests/support, alongside ModelFixtures and SoundFiles, and exposing a free function named `LogText`. I am reusing the name the sound fixture already used so those call sites need no edits. I could have promoted `ModelFixtures::ReadLog` instead. But that ties an input or sound test to model fixtures for no reason, and it puts log reading inside a namespace about models. A small standalone header that every suite includes keeps the dependency honest.

The shared function has to keep the current semantics. It reads relative to the working directory, which matters because `StartLogInOwnFolder` chdirs into a per-test folder before `LogRestart`. It returns an empty string when the file is missing. One model test asserts `LogText()` equals "" after a clean load, so a missing file must read as empty, not fail. It must also read the whole file as raw bytes, with no newline translation, since expectations like "\nInitiate DirectInput8\n DirectInput8Create failed!\n" compare exact text. Once `ModelFixtures::ReadLog` is gone, the fixtures source no longer needs <cstdio>. The static `LogText` in the sound fixture has to go too, or it would shadow the free function inside fixture methods, which is harmless but pointless. The one direct `SoundFiles::ReadText("log.txt")` call switches over as well. I still need to check whether `SoundFiles::ReadText` has other users before deciding whether it stays.

The existing assertions are the test here. The input init and release logs, the model load error messages and their prefix checks via rfind, and the sound error text should all pass unchanged. If any suite's expectations start differing, the shared reader has diverged from the old helpers. I'll confirm every file that used `ReadLog` now includes the new header, so nothing still relies on the removed ModelFixtures declaration.